The striker and the goalkeeper each carry their own copy of the "face the centre spot before kick-off" behaviour: turn the body toward (0,0) and queue the neck along the body. Both players should keep exactly this behaviour, defined in one place, so it cannot drift apart.

Before kick-off, when Player::atacante is within 2.0 of posicaoEstrategica(), it builds turnBodyToPoint(VecPosition(0, 0), 0), queues it and alignNeckWithBody() with ACT, and returns the turn. Player::goleiro does the same four steps inline, but only under FT_INITIAL. Any change, such as facing somewhere else or a different neck command, would have to be made in both places. I'll add a Player member that queues and returns this centre-facing turn, next to irParaPosicaoDeSaida and procurarBola, which already follow the queue-and-return pattern. Each role then calls it in place of its inline block. The conditions around the call stay as they are, including the goalkeeper's FT_INITIAL check and the fall-through to irParaPosicaoDeSaida.

The new method needs a declaration in the Player header. There is no change in behaviour. A test should check that a player standing on its strategic spot before kick-off queues the body turn toward (0,0), then the neck alignment, and returns that turn. It should also check that a goalkeeper outside FT_INITIAL still moves to its kick-off position rather than turning.